Running the station with --help or --version starts the whole station instead of answering. A mistyped option is not rejected before the station starts. On a machine with no display (offscreen or minimal Qt platform), the station still behaves as if someone were at the screen, so a message box can wait for an answer nobody can give. When no QZT.INI is found, the message does not say which folders were searched or where the first changed setting will be written. Installers and scripted runs need all of this settled before anything starts.

Today main() turns the arguments into a LaunchOptions, warns about each entry in problems, builds the station and starts it. The parser knows only the station's own value options and switches. Anything it does not recognise joins the command line that the rules read, so "--help" or a typo simply starts a station. The parser is now being rebuilt around one option table. It yields a LaunchAction (Run, Help, Version, UsageError) and a usageError text, and it offers launchUsage() and launchHelp(). main() has to act on these before a single window, port or simulator exists.

I will put that decision in a small helper that returns an optional exit code. Help prints launchHelp() to standard output and ends with 0. Version prints "Quorlan " followed by QUORLAN_VERSION and also ends with 0. I still need to check that the build defines that macro for this target. A usage error goes to standard error in the familiar form: the reason, the usage line, then a pointer to --help, and it ends with 2, the usual code for bad arguments. Run returns nothing, and main() carries on. The alternative is to handle these inside the station's start-up, but then the station and its dialogs would be built just to print text, so it belongs right after parsing.

Next is the case with no display. chooseOffscreenWithoutDisplay() can already pick the offscreen platform, but nothing connects that to unattended mode. After QApplication exists, I can read QGuiApplication::platformName(). If it is "offscreen" or "minimal", I set launch.unattended and warn once that message boxes go to standard error and status lines to standard output. For that, launch can no longer be const. This check must come after the help, version and usage-error exit, so that "--help" on a headless box prints no extra warning. It must also come before the station is built, because the station reads unattended through the window and prompt setup.

The settings-file message is the third gap. An installer reading it cannot tell where QZT.INI should go. hostFolders() is currently called inline in the Station constructor, so I will keep its result in a local and pass that same value in. After start(), if station.settings().IniFilePath is empty, I warn with the program folder, the Windows directory, and where that directory came from: $QUORLAN_WINDIR when that variable is set and not empty, otherwise $XDG_CONFIG_HOME/quorlan. The warning also gives the QZT.INI path in that directory where the first changed setting is written. I emit this before the started check, because a start that fails for lack of settings is exactly when the hint matters. The paths are the file system's bytes, so I decode them with QFile::decodeName.

Writing to both streams now calls for one helper that takes a FILE*, writes and flushes. warn() becomes a thin wrapper around it. The helper encodes with toLocal8Bit rather than UTF-8, so paths and help text appear in the terminal's own encoding and match how folder names are decoded.

The parser tests should pin down the actions. --help among rule words still means Help, and -h means Help. An unknown option wins over a later --help. The name is reported without its "=value" part, a lone "--" counts as unknown, and a switch given a value is an error. A single-dash word like -x stays part of the command line, and ordinary runs still report Run. launchHelp() should start with the usage line and name every option and every word. The exit codes, the switch to unattended without a display, and the settings hint live in main() and are probably best checked by running the program offscreen.